In the demo catalogue, search results and the home screen's local-stations list come straight from the static fixtures. The now-playing titles in search and list entries are frozen snapshots that do not match what the demo stations are actually playing, so a list can show one title while the station streams another. "Local" stations are also whatever the fixture happens to mark, not a coherent set. The demo should make grouped search results show each station's current title, and local stations should all come from one configured demo city (Berlin), with at least three of them.

Today the demo service's responder only handles logos, the two now-playing endpoints and editor's tips. It returns nothing for every other search path, so the fake web service answers those from the catalogue files unchanged. That is why a grouped search's "nowPlaying" for each match is stale, and why localstations returns stations regardless of any city. The responder can't improve this because it has no way to ask the catalogue for its answer and then edit it. Its only choices are to answer fully itself or step aside.

So I'm widening the responder's signature in FakeWebService. It will receive a CatalogueAnswer callable that forwards to catalogue_->handle, and it may call that with the request as-is or with an altered copy. The alternative would be re-implementing grouped search inside the demo, which would duplicate the catalogue's logic. The other option, baking a city filter into the fixture JSON, can't keep the titles current. With the callable, localstations becomes the same request with a "city:<localCity>" facet appended to any existing facets. Every other search/ path then goes through a withCurrentTitles pass, which rewrites each match's nowPlaying from songsOf(id, 1). That pass leaves non-200 replies, replies without categories and categories without matches untouched. Matches with no song, such as podcasts, keep whatever the fixture said. localCity comes from a new "localCity" key in demo.json. When it's empty, localstations falls through to the generic search branch and goes to the catalogue unchanged. The header comment needs to describe the new endpoints and the demo.json field, and demo.json itself needs the city set to Berlin.

The test has an ordering problem. Once search replies carry live titles, a later nowPlaying reply from fetchEditorTips or the highlights could overwrite the station objects' nowPlaying and hide what the list actually said. So I'm moving the jazz search first and settling it alone. Then I check the name match as before, and also that every non-podcast station's nowPlaying is among recentTitles("jazz", 2). I'm allowing two recent titles because the title may roll over between the reply and the check.

The local-stations assertion is getting stronger. Before, it only required the list to be non-empty. Now it should require at least three non-placeholder local stations, each with city equal to "Berlin". That pins down that the facet actually filters.